When a script statement runs into a row or table that another transaction holds (deadlock, lock conflict, lock time-out, update conflict), it fails at once. Applying a schema upgrade to a live database is then fragile. Such statements should be retried for a configurable number of seconds before they are reported as failures.

Today TIBSQLExec::runQuery starts a transaction if none is open and runs the Body. It commits when asked. On any exception it reports the message through DoErrorMessage, clears the SQL, rolls back quietly and returns false. A lock held by another transaction is usually brief, but it is treated like a real error, so the whole run stops on it. I will add a public LockRetrySeconds setting that defaults to 0, which keeps the present behaviour. I will also add a free function, IsLockConflictText, that recognises the server's lock messages by substrings ("deadlock", "lock conflict", "lock time-out", "update conflicts"). Matching message text is crude. Still, the exception reaches this code only as what(), so I see no error code to check here.

The retry has to roll back first. A new transaction sees whatever the holder committed or rolled back, and retrying inside the old snapshot would just hit the same conflict again. I will measure the deadline from the first attempt with steady_clock and sleep 200 ms between attempts. Only when the time runs out or the error is not a lock is it reported, so a conflict that clears is never shown. Callers such as the upgrade tool still need to set LockRetrySeconds. Tests should pin down that IsLockConflictText accepts each phrase and rejects ordinary errors. They should also cover that with 0 a lock error is reported once, and that a conflict which clears within the window ends with success.